The options dialog keeps its own snapshot of the office settings and hands the changed fields to the writer itself. It should edit the settings as one record, the way other editors now work. It must also make sure the program moves on to a new mail server and password only after they have actually been stored.

Right now OptionsDialog holds an OfficeSettings snapshot, m_stored, taken when the dialog opens. It compares the fields against that snapshot and calls SettingsWriter::write with it, so only the differing rows are written. That compare-and-write logic lives in the dialog, while the pet and vehicle editors are moving to record-mapped editing through RecordDialogBase. I want the options dialog to do the same. It should hold a SettingsRecord, which probably sits on the writer's new per-row value and its QMap write. I can then drop the settingswriter.h include in favour of a forward declaration. One catch is that the program currently picks up a new SMTP server and password whenever the dialog's accept runs. I'll override afterSubmit so that happens only once the submit has succeeded.

The password needs care. It is stored scrambled, and the blanks at either end of what the clerk types have to go. A small scrambledPassword helper puts that in one place, so the comparison and the stored value match. Tests should check three things. A failed write must not pass the new server on. An untouched password must not be rewritten. Changing only one field must leave the other rows alone.